The ImageToolsSources test file opens with a comment that only restates what the test name already says. Its step table also spreads a small struct type over several lines. Trim the file so the test reads compactly, without changing what the test checks.

Right now the file starts with a two-line comment: the image tools' sources are the latest main window's while it lives, and a window that goes forgets only its own. The test name TheLatestInstalledAreCurrentUntilTheyAreUninstalled and the step names ("the first goes: the second stays" and so on) already say the same thing, so the comment only repeats them and can go. The anonymous struct behind the steps table takes a separate line for each field: name, step, arg and current. Four fields fit on one line, and arg and current can share a single declarator, since both are ImageToolsSources pointers.

This is a cleanup only. The initializers, their order and the before snapshot of ImageToolsSources::current() all stay as they are, so the test pins down exactly what it did before. I still need to check that folding arg and current into "ImageToolsSources *arg, *current" gives both of them pointer type. That holds because each declarator has its own asterisk. Because the field order is unchanged, the aggregate initializers still map the same way.